Several test files each carry their own private helpers that run pdfinfo and pdftotext and parse what they print. In this summary sheets test, a local RunTool and PdfPages count a printed sheet's pages. The copies differ slightly. We want one shared way for tests to read a PDF's pages and text, so that fixes and timeouts live in a single place.

This test file defines RunTool, which starts a QProcess, waits WaitMilliseconds and returns stdout, or an empty string on a timeout or a nonzero exit. It also defines PdfPages, which matches "^Pages:\s+(\d+)$" against pdfinfo's output. Only sheetOnPaperHasItsPages uses PdfPages, to compare the page count of the printer or PDF target. Other test files carry near-copies. One has a fuller ReadPdf that returns a PdfFacts with pages, pageSize and per-page texts with blanks collapsed. Another has a PdfText returning the whole pdftotext output, and each copy keeps its own timeout constant. I'm moving that fuller reader into a shared support header and including it here rather than keeping a thin pages-only helper. It already covers this caller's needs.

Here I drop RunTool and PdfPages and compare ReadPdf(path).pages instead. The failure behaviour should stay the same. If the tool is missing or times out, pages comes back as 0 and the QCOMPARE fails, as before. ReadPdf also runs pdftotext, which is extra work for this test but harmless. WaitMilliseconds may now go unused here, and QProcess or QRegularExpression includes may be unneeded. Both still need a look. The shared reader probably sits in a testing namespace, so the call may need the qualifier or a using directive. The existing test data for the printer and PDF targets already pins the expected page counts.